Running `backfill --prompt` fails when no AI choice is configured, even though prompt mode only prints the prompts for missing reviews and never calls a model. Users who want to inspect or hand-copy the prompts first have to set up an AI they will not use. `backfill --prompt` should print the prompts and exit successfully with or without an AI choice. Normal backfill runs should still fail without one.

Right now `backfill` builds an `engine::AiRunner` from the loaded settings through `LV_TRY` before anything else, so any error from `from_settings`, including the missing-AI-choice case, aborts the whole command. In `--prompt` mode the runner is only used for `primary_model`, and the `describe()` banner is already skipped when `prompt_only` is set. So the hard dependency exists only because of how the code is ordered. I will keep the runner as a `Result`, return its error only when `prompt_only` is false, and fall back to an empty `primary_model` when it is absent. I am not moving runner construction later, because `primary_model` is needed early, probably to decide which reviews count as missing.

With an empty model, the missing check should probably treat a review as missing only when none is stored at all, which fits prompt mode. I need to confirm how the missing check uses `primary_model` so that an empty string really gives that behaviour. The `describe()` call and the `WorkerContext` construction must now dereference the runner. That looks sound because the banner is already guarded by `!prompt_only`, and the worker path probably is too, but I need to check that the worker branch can never run in prompt mode. The test should clear the choice, run `backfill --prompt --only day`, and expect exit status 0 plus the printed `==> day:2024-01-01 <==` header.